When the run log file can't be opened or written, the message only says "nothing was done" and never says why. A user has to guess whether it is permissions, a missing folder, a link, a hard link or a device. The message should give the actual reason so the problem can be fixed without digging.

Right now OpenRunLog calls platform::OpenAppendFile(path, created). It treats the run as failed in two cases: when the call returns noAppendFile, or when a freshly created file can't take runLogHeader. Both cases print the same RedErr line naming the log and runLogVariable, with no cause. The open function already knows the cause, either the system error or the fact that the file is not a plain regular file, but it throws that away. So I'm giving OpenAppendFile a `reason` out-parameter, filled by each platform implementation. I'm keeping a two-argument inline overload so other callers don't have to change.

In OpenRunLog, a failed header write leaves the file open, so `reason` stays empty. I set it myself to say the header line could not be written, and I put it in parentheses at the end of the existing message, passed through console::Printable like the name. While I'm changing the open functions, I'm also refusing a second hard link, because lines written to it would land in another user's file. On POSIX I report ELOOP from O_NOFOLLOW as a link rather than as a loop. Tests should check that the message text holds for a missing directory, a symlink, a hard link and a header write failure.